Summarizing a run is slow on large panels. For every population pair it recounts, locus by locus, how many individuals are typed, both for the count of loci that enter the MIC estimate and for the check that no locus is typed in both populations. Summaries should stay identical but come out faster on big data.

Today summarizerun calls micloci(ds, i, j) for each pair, and notypedlocus calls mictypedat(ds, i, l) and mictypedat(ds, j, l) for each locus. Each of those walks every individual of a population at that locus. So the typed count for one population and locus is recomputed once for every pair it joins. The fix is to build the counts once: a table indexed p * nloci + l, filled by walking the genotypes in their stored order per population and individual. Then I add a micloci overload and make notypedlocus read from that table. Caching inside the DataSet would also work, but it would tie the cache to mutable data. A local vector built in summarizerun is simpler.

The table build clamps npop and nloci at zero, and the old micloci(ds, ...) stays in place. The test should check that both forms agree on the hand-worked study for each of the pairs (0,1), (0,2) and (1,2).